The game window has several shortcomings. It opens at a fixed size wherever the desktop happens to put it. It can be dragged into any shape, which distorts the picture. A Ctrl+C, a kill or a desktop logout ends the program without saving, even when a window is open. Joysticks are not supported. The play loop also wakes every millisecond to check the time. What is wanted is a window that opens sensibly placed and keeps its proportions. It should remember its normal size apart from maximised or minimised states. The program should save and close cleanly when the session ends, joysticks should steer, and play should wake only when needed.

Right now the main window keeps a QElapsedTimer that is started at the end of the constructor, and TickCount reads it. The Host side offers Sleep1ms, so the play loop waits by sleeping one millisecond at a time and rechecking. The constructor just calls resize(640, 480). The window has no notion of its aspect ratio or of where it should first appear. There is also nothing that reacts to SIGINT, SIGTERM or a session manager's commitDataRequest, so ending the program from outside skips the save a confirmed close performs.

I want the play loop to sleep straight to its deadline, so the Host call becomes SleepUntil(tick), and the Host interface and the play loop have to change with it. For that, the tick count and the sleep should probably share one clock, so I take a std::chrono::steady_clock start point. It is initialised where it is declared, which means it is valid before the constructor body runs. TickCount moves out of line. The joystick polling gets its own one-millisecond QTimer, which runs only while a joystick is chosen. In play its ticks fall between the loop's message pumps and add no wake-ups. The SDL joystick object is exposed so the options window can list and choose devices.

Session end gets one entry point for both a signal and a logout. It calls the game layer's end-of-session routine, rejects any visible dialog, closes the window and calls QCoreApplication::exit so that modal loops leave too. One edge case is a signal arriving during start-up. For that, main checks StopRequested after Form_Load and returns instead of entering exec.

For the window, placement replaces the bare resize. It assumes a 640 by 480 inner size plus a frame allowance, because the frame does not exist yet. A showEvent hook and an aspect-ratio keeper handle resizes. I keep the last outer geometry seen while the window is neither maximised nor minimised, so a restore or a save has a sane size to use. Tests should pin down that ticks start near zero and only rise, that the aspect keeper corrects sizes in both directions, that first placement fits on the screen, and that ending the session saves without asking.